Several hover tests each write their own "move the pointer here" helper, placing the fake cursor in screen coordinates and then sending the window-system move. The copies differ slightly and can drift apart. We want one shared way to do this, so every control's hover test moves the pointer the same way.

Today the combo test's pointerTo lambda converts the client point with combo.ClientToScreen, sets the fake cursor with input->SetCursorPos, and then calls TestInput::MoveAsTheWindowSystemDoes on combo.Surface. The grid header test does the same, but it works out the screen origin once and adds the offset. The button tests use their own CursorAt before the move. All three aim to keep the position the polls read in step with the move the window system delivers. If one copy gets that wrong, hover tests can pass or fail for the wrong reason.

I'll add a TestInput helper beside MoveAsTheWindowSystemDoes. It takes the FakeInputState and the control, converts the point through ClientToScreen, sets the cursor, then does the move. The cursor has to be set first, because the polls read it. The header only needs a forward declaration of FakeInputState, and the .cpp includes it. In the combo test, pointerTo just forwards to the helper. The grid and button tests change to use it too. Their behaviour should stay the same, and the existing hover cases should still pass.